When a configuration has no archive folder set, loading it fills the folder edit with "Backup/". Saving afterwards then writes that value back, so the configuration no longer keeps its default. An empty setting should stay empty, and the window should still show which default folder applies.

Right now ApplyBackupFolder resolves the typed text against DataFolder into Folders.BackupFolder. It then always writes ShownBackupFolder's relative form back into Edit_Config_BackupFolder_Text. For an empty setting, ResolveBackupFolder gives DataFolder + "Backup/", so the model ends up holding "Backup/". An empty setting, which means "use the default", turns into an explicit folder. If the data folder later moves, the user keeps that literal instead of the default.

I'll keep the resolution as it is, so Folders.BackupFolder still gets the default. I'll only skip writing the shown text back when the typed value is empty after trimming. A whitespace-only entry counts as empty. I won't try to keep the default written out and detect it at save time; that would be fragile. The edit should show "Backup/" as placeholder text instead, which the backup page has to set. The TConfiguration step 5 comment needs to say "when not empty". The settings-file test case for "" should now expect the resolved DataFolder + "Backup/" and an empty shown text.